Exact parameter values that are whole numbers come back in the JSON as floats, for example 30.0 instead of 30. Scripts that compare these values against integers get tripped up. Whole numeric values should serialize as integers, and fractional values should stay as they are.

Right now valueJson returns json(*value.number) whenever the ExactValue carries a number, and that number is a double. A double gets written as a floating-point JSON number, so whole values come out looking like 30.0. Scripts that check equality against an integer literal, or that care about the type, treat that as a mismatch. Choice values, which are the non-number case, are fine. I'll leave that branch alone, and unitJson too.

The fix is to check whether the double is integral with number == std::floor(number). If it is, I emit a std::int64_t. If not, I keep the double. I also need a magnitude bound, fabs below 1e15, so the cast to int64 can never overflow. NaN and infinity fail these checks and fall through to the double path. This needs <cmath> and <cstdint>. Tests should pin down that 30 serializes as an integer, 30.5 stays a float, negative whole values stay integers, and a value beyond 1e15 stays a double.